Several per-tick loops walk every bonus-chip or laser slot and skip the inactive ones by hand: the chip timer, the bonus collision check, the laser update in the game timer, and the sim observer's caught-chip count. Each one repeats its own scan and bounds, so they can drift apart. I want one shared way to visit only the active slots, with the same upper limits and the same behaviour in every caller.

At present, BonusChipTimerTick and CheckForBonusCollision count i from 0 while i is at most both s.BonusSlots and kBonusSlotMax, and skip any slot whose BonusFalling flag is clear. GameTimerTick does the same over LaserActive with LaserSlots and kLaserSlotMax. The observer instead runs over falling_.size() and tests falling_[i] inside its condition. I plan a small header with one helper that returns the next set flag at or after a start index, up to a given last index. Each loop then starts from the first set slot and steps from i + 1. It must return something greater than last when no flag is found, so the existing bound checks end the loop. I keep both bounds in the loop conditions. The early `continue` in the collision loop now jumps to the helper call, which still moves to the next set slot.

Edge cases need care. If the slot counts can ever exceed the max constant, the helper must not read past the arrays, and I still need to check that. The observer now scans up to kBonusSlotMax rather than falling_.size(), so falling_ probably needs kBonusSlotMax + 1 entries. Tests should cover no flags set, only the first or last slot set, and a count below the max.